MFCreateSinkWriterFromURL in the Windows simulation accepts calls from threads that have not initialized COM, but real Media Foundation fails in that case. Code that forgets apartment setup therefore passes in simulation and breaks on Windows. The simulated call should reject such threads the way the real one does.

Today MFCreateSinkWriterFromURL clears the output pointer, then checks for an injected failure, then rejects a null ppSinkWriter with E_POINTER, a non-null byte stream with E_NOTIMPL, and a null URL with E_INVALIDARG. Finally it returns kPlatformNotInitialized if MediaFoundationStarted() is false. None of these checks looks at the calling thread's COM state. A thread that never joined an apartment can still get a sink writer, so a missing CoInitialize goes unnoticed in simulation. The project has a winsim::ComApartmentCheck() helper that probably reports this condition as an HRESULT. I am reusing it so every simulated API reports the same error, rather than writing a separate per-thread test here.

I place the check after the injected-failure hook and the null-pointer check, so those results keep their precedence. It goes before the argument and startup checks, on the assumption that the real API fails on apartment state first; that ordering still needs confirming. Other simulated MF entry points probably need the same check, and I need to look through them. Tests should cover three things. A call from an uninitialized thread returns the helper's error and leaves *ppSinkWriter null. A null ppSinkWriter still yields E_POINTER on such a thread. An initialized thread behaves as before.